When a message is only partly written to the socket and the connection then drops, the unsent rest of that frame is still held back and is written first on the next connection. The new peer then gets stray bytes from a frame whose start it never saw, so its framing breaks from the first message. Leftover bytes from a frame cut off by a lost connection should be discarded. A fresh connection should start clean and carry only whole frames. The three places that collect a frame's unsent bytes should also work the same way.

When `send` writes a frame directly and the system takes only part of it (`done > 0`), the unsent rest goes into `_rest`. It has to be the next bytes on the wire, so `writeFrame` writes any held-back tail first, and `directWritable` refuses direct writes while `_rest` is non-empty. That is right while the same connection lasts. `refreshWire`, however, only swaps `_wire` and `_socketBuffered` and leaves `_rest` alone. After a disconnect and a reconnect, the tail of a frame whose head went to the old peer gets written to the new one. The new peer sees a stream that begins mid-frame, and direct writes stay blocked until that junk is flushed. The fix is to clear `_rest` under the mutex in `refreshWire` when the new fd is negative. A tail belongs to the connection that carried its head. I clear it on the drop rather than on every fd change. That probably covers the case, since a reconnect likely passes through a disconnected state first, but I still want to check that path. A sender already queued with an empty array to flush the tail then finds nothing to write, which is harmless.

While here, I'm folding the three copies of "append the bytes from `done` on" into one static `appendUnsent(out, head, body, done)`, declared next to `writeDirect`. The copy in `send` appended the body without checking `bodyDone < body.size`. That only appended zero bytes, so sharing the guarded form changes nothing there. Building the full frame becomes `appendUnsent(frame, head, body, 0)`.

A test should force a short direct write, drop the connection, reconnect, and check two things: the next message reaches the new peer intact with no leading stray bytes, and direct writing resumes. Another test should check that a short write without a disconnect still delivers the tail before the next frame.